Two inner loops each read the response and weight for eight sample columns. Then each repeats the same two lines to form the weighted slope term and the weighted residual term from the link values. The duplicated arithmetic can drift apart if one loop is edited and the other is not. I want that per-column computation written in one place, shared by both loops, so they are guaranteed to produce identical h and r values. Results and performance must stay exactly the same.

Right now ReadResponseAndWeight fills y and weight for the eight columns starting at t. It unpacks them from the code bytes when the sample is packed, and otherwise loads them from the Y and Weight arrays. Both callers, the templated KP loop and the generic kp loop, then compute h as weight times values.Slope and r as weight times (y minus values.P). Every caller that only wants h and r has to repeat that pair of products. The intermediate y and weight are never used after those two lines.

I'll widen the helper so it takes the LinkValues and returns h and r directly. y and weight become locals inside it. This removes the duplication at its source. It also narrows the interface to what the callers actually use. Another option is a second helper that takes y, weight and values and is called right after the read. That keeps two calls at every site and leaves y and weight exposed for no reason.

The helper stays always_inline, so the generated code should match the current inline sequence. The floating-point operations and their order do not change, so the sums should come out bit-identical. Both the packed and the unpacked branches still reach the same two products. I need to check that no other caller still uses the old helper name. A regression test should run a fit on packed and unpacked samples and check that the H, gradient sums and hsum/rsum match earlier results exactly.